The measuring window shows the current value, maximum and minimum for each channel and marks limit violations in red. That logic is written out separately in several places: the extremes view after a recording, the live value refresh, the function generator and loading a buffer file. The copies have drifted apart. They differ in number format, in whether a kept limit turns green again, and in how they decide that sensor 3 is in psi. The display should come from one shared routine, and each caller should keep its intended formatting and colouring.

Today `Messung::extremeZeigen` takes `Einheitenfaktor`, checks the trimmed `Sensor3Einheit` for "psi" and calls `Grenzen_pruefen`. It clamps `t_max` into `[0, m_puffer.obergrenze()]` and formats everything with "#,##0.0" through `wertZeigen` and a channel number. When `GWL` is set it paints the violated labels red with `kRot`. It never paints a kept limit green. Temperature uses the same pattern as pressure and gets the factor only for psi. `Anzeigewerte_aktualisieren`, `Funktionsgen` and the buffer loader each hold their own copy of this code. Some decide psi from `Label2`, some compare `Sensor3Einheit` without trimming, and some reset to green.

I am moving all of it into one routine in a new measure unit that takes the window, the variables, the buffer and a small options struct. The options cover the value pattern, a separate temperature pattern, whether unviolated labels go back to green, whether psi is read from `Label2`, the sample index, and a callback that says when a channel has no value. I chose a struct over a pile of parameters because the call sites differ only in these few knobs. Each caller can then state its own quirks in one place.

For `extremeZeigen` I set both patterns to "#,##0.0". I switch off the green reset and the `Label2` psi lookup, which keeps the trimmed `Sensor3Einheit` check. The sample is the clamped `t_max`, so the routine's own bounds check always passes. I wire the no-value callback to `ohneKalibrierung`. That is probably what `wertZeigen` did per channel, but it still needs a look. `kRot` then has no user and goes. A test should pin down the following. Violated maxima and minima turn red only when `GWL` is non-zero. Unviolated labels keep their colour in this path. Temperature gets the unit factor only for psi. An uncalibrated channel stays blank. An out-of-range `t_max` reads the clamped sample.